The closure check after a lateral pile solve reports the leftover force and moment imbalance in the soil reaction only as raw magnitudes. With nothing to compare them against, a user cannot tell whether a given closure error is negligible or significant for that pile and soil. The solve should also give a reference scale built from the soil stiffness along the pile, so the errors can be judged in relative terms in both the 2D and 3D analyses.

Today `closure_error` integrates `Es(mm) * (y(mm) - yold(mm))` from node 4 to N with the trapezoidal rule, using half weight at the two end nodes. It returns `v = h*|sum|` as the force imbalance and `mo = h²*|sum of f*(mm-4)|` as the moment imbalance about the head node. These are absolute numbers. Dividing them by something inside the function would change what `cv`/`cm` mean to every caller. It would also divide by zero when the soil stiffness is zero everywhere. So I keep `v` and `mo` exactly as they are and return a separate scale through two more output references. The scale uses the same weights and the same lever arm (mm-4), taken over `|Es(mm)|`, so it stays non-negative when `Es` is negative at some nodes. Each caller can then decide how to normalise and how to guard a zero scale.

The scale depends only on `h` and `Es`, not on the displacements. In `LLP3D` the y and z calls share one `Es`, so both can write the same `s.kv`/`s.km`, and the second write gives the same values. Every call site changes with the new signature: `LLP2D` and both calls in `LLP3D`. The state types need `kv`/`km` members. Whether the result writer, probably `LLP3DRES`, should report a ratio still needs a look. A test should check that `v` and `mo` are unchanged. With uniform `Es`, the scale should come out as `h*Es*(N-4)` and `h²*Es*(N-4)²/2`. With `Es` all zero, both scale values should be zero.